The generations-axis labels and the power-of-ten labels in the distribution plot format numbers on their own, with rules that differ from how the views' sentences and the cost text write the same quantities. The same number should read the same everywhere, so a reader can match an axis tick to the prose.

Today TickText switches to QString::number with 'g' and three figures from 1e6 up. Below that it uses fixed decimals from FigureDecimals. PowerOfTen prints a plain integer below an exponent of 6 and "1E+n" from there. That makes two more private conventions for large numbers, and the sentences elsewhere use another. The cost text also falls back to the locale's 'g' form past 15 digits, so it drifts the same way. Rather than adjust thresholds here, I want both helpers to delegate to the shared formatting in plot/learner_numbers.h. TickText calls NumberText and PowerOfTen calls PowerOfTenText, so the tick text is defined in one place. The cost text's large branch then uses PowerOfTenText on log10 of the magnitude with three figures, and puts a true minus sign before negatives.

FigureDecimals may now be unused in this file, so it needs a check. A test should pin ticks on both sides of the old 1e6 switch and a power of ten around exponent 6. It should also pin a negative beyond 1e15 in cost text, and check that each tick matches the sentence form of the same value.